from_smiles in the Python bindings does not read a SMILES the way a SMILES file is read. It uses its own parsing, name handling and 2-D layout, so a molecule made from a string can differ from the same line read from a "smi" file. A bad SMILES also gives a plain ValueError instead of the usual failed-record error. Text that spans several lines is accepted without a clear complaint. I want from_smiles and compute_coords to give exactly what the file reader gives for one SMILES line. Several lines should be refused with a clear message. The message for an unknown format should also list smi.

Right now the binding builds a SMILES molecule by hand. FromSmiles calls vyl::ReadSmiles straight into the connection table. It takes what follows the first run of blanks, without trailing blanks, as the structure name, sets the record number to 1 and marks the record Ok itself. It then runs the local Layout2D, which calls Compute2DCoords, copies the 1-based points into one coordinate set per atom and sets Dimension to "2D". FromMolfile goes through vyl::TRecordReader instead, with rfMolfile, and sends a failed record to ReportFailedRecord. So the two entry points disagree on how they read input and how they report errors. The SMILES path also repeats work that the record reader does for SMILES text.

This causes drift. Any rule the reader applies to a SMILES line is skipped by from_smiles: how the name is split off, how the record is numbered, what counts as a failure. A bad SMILES ends up as a ValueError with a column message, not the failed-record error every other reader raises. The layout code also lives only in this file, so compute_coords and anything on the library side could disagree about coordinates.

My plan is to turn FromMolfile into a general FromText that takes the text, a display name and a TRecordFormat. It still opens the reader on the text with the GIL released, reads one record, raises ValueError if there is none, and otherwise sends a not-Ok record through ReportFailedRecord. The "no molfile in the text" message becomes "no record in the text of " followed by the name. FromMolfile becomes a one-line wrapper. FromSmiles trims blanks at both ends, adds a newline, and reads the line as rfSmiles under "<smiles>". It then calls the library's vyl::Give2DCoords on the record, and compute_coords calls it too. After that Layout2D and the Vyl_coords2d.h include have no use, and I can drop them. I thought about keeping Layout2D and only swapping in the reader, but a shared library call means the bindings and the file path cannot drift apart again. I still need to check that Give2DCoords sets Dimension to "2D" as Layout2D did.

There are some edge cases. After trimming, a line break can only be inside the text, and that means more than one SMILES. Reading only the first line would drop the rest without warning, so I refuse it with "from_smiles takes one SMILES, not several lines". Empty or all-blank text becomes a lone newline. That should probably yield no record and so the "no record in the text of <smiles>" ValueError, but I need to confirm how the reader handles it. A failed record raises inside FromText before layout, so Give2DCoords never sees a broken table. The wording of a bad-SMILES error now comes from the reader and will differ from the old column message.

Other things need attention. FormatArg's message for an unknown format name must list smi next to mol, sdf, contab and ctabg. The Python docs and any tests that match the old ValueError text for bad SMILES need updating. The compute_coords docstring can stay as it is.

A test should check these points:
- from_smiles with a trailing name gives that name, 2-D coordinates and the same atoms and coordinates as the same line read from a smi file.
- A malformed SMILES raises the failed-record error, not a bare ValueError.
- Multi-line input raises the new ValueError, and blank input raises the "no record" one.
- compute_coords on a molfile molecule gives 2-D coordinates.
- An unknown format name gives a message that mentions smi.